Building the high-score text at the end of every game is slow because the two-digit number formatting goes through printf, which costs more than the rest of the text assembly. It should be cheaper, and the formatted output must stay exactly as it is today.

TwoDigits currently calls std::snprintf with "%02d" into a 16-byte buffer and returns the result as a string. That is the only reason the file pulls in cstdio. Since the high-score text is assembled after every game, this printf call is the expensive part. I switch to std::to_chars from charconv, which writes the decimal digits without parsing a format or touching the locale. I build the string from the buffer up to the returned ptr, then left-pad with '0' when the result is shorter than two characters.

The behaviour has to match "%02d" exactly. Values 0 through 9 become "00" to "09". Wider values pass through unchanged. Negatives between -1 and -9 are already two characters ("-5"), so they get no padding, which is what printf gives too. Sixteen bytes is plenty for any int, so to_chars cannot fail here. A test should pin 0, 7, 10, 123 and -5 against the old output.